While the program runs, another program, a sync tool or a late-mounted disk can write into config.json or scenes.json. The store now copies those outside bytes aside before writing its own. If no copy can be kept, it holds the write back. The canvas banner says nothing about the first case, so the user never learns where the other program's contents went. In the second case the banner shows the plain "写不进去" message, which gives the wrong reason. The banner should say what each file held, where the copy is, and why saving is held back.

Today the unsaved banner builds its detail from three sources on the store. Unreadable files are grouped by errno through unreadableSentence. Files set aside come from setAsideFiles(), and setAsideSentence says the file could not be read, names the copy, and says the run starts anew. Failed writes each get an inline sentence saying the file cannot be written and that nothing is saved until it can. The title is unsavedTitle when anything is unread or failing, and setAsideTitle otherwise. The reveal action opens, in order, the first unsaved file, the first set-aside copy, or the first failed file.

The store now exposes keptOutsideWrites(), a map from each file to the copy made of the outside bytes, with its own keptOutsideWritesChanged signal. It also exposes unkeptOutsideWrites(), a set of files from failedWrites() whose write was held back because no copy could be kept; their errno is the copy's. acknowledgeUnsavedFiles clears the kept map together with the set-aside map. The banner does not listen to the new signal and does not read either collection. A kept copy therefore goes unannounced, and an unkept one is reported as an ordinary write failure, with a reason that is wrong.

A kept outside write has the same shape as a set-aside file: a file, a copy, what the file held, and what the program did next. Rather than writing a second near-identical sentence builder, I will generalise setAsideSentence into copiedSentence, which takes the held phrase and the after phrase as string_views. Set-aside files pass "读不出来" and "这次从头开始。". Kept files pass "里有程序外写入的内容" and "随后写入了这次的修改。". The failed-write sentence also moves into its own function, failedSentence. It takes a flag for whether the file is in unkeptOutsideWrites(). When it is, the sentence explains that outside content could not be copied, gives the cause, and says changes are held back until a copy can be made, so nothing is overwritten. Otherwise the old wording stays.

The title needs a third case. Unread files or visible failures still win with unsavedTitle, because changes are being lost. When neither applies, set-aside files keep setAsideTitle. When only kept outside writes remain, the title should speak of what was kept, so a keptTitle string is needed next to the existing titles. I still need to add that constant wherever setAsideTitle is defined. The reveal action also gains a branch after set-aside copies and before failed writes, opening the first kept copy. An unkept file is already a failed write, so the existing last branch reveals it.

On edge cases: an unkept file only gets its sentence while failures are not dismissed, because it flows through the same failing check, which matches "announced with failedWrites". A run can have both set-aside and kept entries, and then setAsideTitle wins, which fits because reading failed at start. The connect loop must include keptOutsideWritesChanged. A change to unkeptOutsideWrites probably arrives with failedWritesChanged, so that signal is probably enough there, but it is worth confirming in the store.

Tests of the banner should pin several things. A kept outside write alone shows the kept sentence naming file and copy under keptTitle, and the reveal action opens the copy. An unkept file shows the held-back wording rather than the plain write failure. A mix of set-aside and kept files shows both sentences under setAsideTitle. Acknowledging the banner hides the kept sentences and dismisses the failures, while failedWrites() still lists them.